Two different files whose names differ only in case are wrongly treated as the same file. This happens on a case-sensitive host, for example File.txt and FILE.TXT. A rename or copy from one onto the other can then be handled as a no-op or case-only rename. That loses or corrupts data. Distinct files must be recognised as distinct.

Right now sameFile compares only canonicalKey of the two host paths. That key probably folds case, so two separate host entries like a.txt and A.TXT in one directory produce equal keys. A rename or overwrite between them is then taken as the same item, which leads to paths like a case-only rename. Both Items already carry exists and a stat result in st. When both exist, the device and inode numbers settle the question directly. If st_dev or st_ino differ, they are different files and I return false. Otherwise I fall back to the key comparison. I don't return true on equal inodes alone. Hard links share an inode, and I'm not sure callers want those treated as one, so the key check stays the deciding test in that case.

When either item is missing, for example a rename target that doesn't exist yet, st means nothing and the key comparison is still the right test. I should check that every place building an Item fills in st whenever exists is set. A test should create two case-variant files on a case-sensitive directory and check that a rename between them still treats them as two files. A second test should check that a case-only rename of a single file still works.